When opening a table in TRtcMemDataSetII fails early, right after the progress timer has been started and the "打开…" message sent, the timer keeps running and the open state is not reset. Any failure during open should leave the dataset cleanly reset, with no timer left running.

In Opentb, when an Fonmsg handler is set, the code resets progressPostion, starts Timer1 and sends the "打开…" progress message. Only after that does it declare handedOver and arm the Finally guard that calls finishOpen. If Timer1->start() or the Fonmsg callback throws, the guard does not exist yet. The timer then keeps ticking and nothing resets Finsertmode or the post count. A throwing user callback is the likely case here.

The fix is to arm the guard before the Fonmsg block, right after the noConnection check. A try/catch around just that block would duplicate the cleanup that finishOpen already does. The noConnection throw still happens before the guard, which is fine because nothing has been started yet. I should check that finishOpen copes with a timer that was never started when Fonmsg is null. A test should make Fonmsg throw and then assert that Timer1 is inactive and insertmode is 0.